Exporting a log can now run into a question with several answers. Two cases are an empty contest and a Cabrillo header with missing tags. The operator has to pick one of the named buttons or cancel. The test fake prompter cannot take part in such questions, so these export decisions cannot be tested. It needs to record each question and answer it in a scripted way.

The fake prompter in the test support keeps a queue of answers. It records what each prompt was about in subjects and keeps shown texts in messages. The prompter interface is gaining a choice question that returns the index of the chosen button, or nothing on cancel. Its default returns nothing, so the fake would silently cancel every question. Tests could then never confirm "Write empty log" or "Fill in now", and could not check which question was asked.

I'll override askChoice to append the text to a new questions list and answer from the same answers queue. Answers are button labels, not indexes, so test data reads naturally. If the queue is empty, the fake returns nothing. A null or unknown label also returns nothing, which matches Cancel. The entry is still consumed, so later prompts stay in step. Tests should pin down the recorded question text, such as the empty-contest wording. They should also check that a cancel leaves nothing exported.